When a caller's own blend description (a model's stages, or the user's textures) is applied with the shader flag set and shaders in use, the pixel shader that caller bound does not survive: the description is drawn as fixed function. The description's textures should still bind but the caller's shader should stay and draw. Without shaders, or when fixed function is asked for, the stage operations should draw with no pixel shader left bound.

In `Graphics_D3D9_DeviceState_ApplyBlendRecipe`, the branch for a caller's description fills the stages and calls `Send` without ever choosing a path from `shaderFlag`, so `t.ShaderPath` stays off. `Send` then takes its non-shader branch, which probably unbinds the pixel shader and sends the stage operations. The library's own shader path can't be reused as is, because it binds `t.Shader`, and a description names no shader. So I'll set `ShaderPath` for a description from `shaderFlag == 1 && GRAPHICS.UseShaders` and add a `KeepShader` field to `BLEND_TARGET`. In `Send`, when both are set, it leaves the pixel shader and its cached keep flag alone. On that path the stage operations should not be sent. The library's recipes keep their current behaviour because they never set `KeepShader`.

Keeping whatever shader is bound creates an edge case. `Graphics_D3D9_DrawSetting_ApplyUserShader` only binds a user pixel shader when one exists. Otherwise the previous shader would now stay in place and draw the user's draw, so that function must reset the pixel shader in the other case. A test should cover four cases against a shader set beforehand: shaders allowed with stage operations, shaders allowed with textures only, fixed function requested, and shaders off. The description's texture is always bound. The shader is kept only in the first two cases, and the cached `PixelShader` matches the device. Stage 0's colour op changes only when fixed function draws with stage operations allowed.